Drive names and volume labels go straight into the drive combo boxes, decoded from the local 8-bit encoding. A label can hold tabs, newlines, other control characters, line or paragraph separators, or bidirectional override marks. These break the item layout or reorder the text around them, so the user can misread which drive is which, and that matters when choosing a card to write to. Such characters should show as visible escapes like \t or \u202e while ordinary text stays unchanged. Some combos also need a fixed item height in their popup list while keeping the style's own look.

Right now FillRemovableDriveList adds each item with QString::fromLocal8Bit(item.c_str()), and the drive combo box in the other UI file does the same with ItemText(drive). Both pass every character through unchanged. Going through c_str() also cuts the name at an embedded NUL. A label that holds a newline or U+202E can make one drive look like another. Since both sites need the same rule, I'll add one shared PrintableText(const std::string&) here and call it from both places. It decodes with an explicit length, so NULs survive and get escaped too.

The rule works per UTF-16 unit. Tab, newline and carriage return become \t, \n and \r. Any other code below 0x20, or from 0x7F up to but not including 0xA0, becomes \x with two hex digits. Line and paragraph separators, 0x202A–0x202E and 0x2066–0x2069 become \u with four hex digits. Everything else passes through, including ordinary non-ASCII text, so normal labels look the same. I'm not escaping the backslash itself. A label that already contains "\t" will look the same as one with a real tab. That is acceptable for display, but I won't claim the escapes can be reversed.

For the item height I'll wrap the combo's existing delegate rather than replace it. I won't use a QStyledItemDelegate subclass or a stylesheet. Wrapping keeps the style's drawing: paint forwards to the old delegate, and sizeHint keeps its width and returns the requested pixel height. The wrapper is parented to the combo. The old delegate is probably still owned by the combo's view, but I need to check whether setItemDelegate deletes it; if it does, the wrapper would hold a dangling pointer. Tests should check PrintableText on tab, DEL, 0x85, U+2028, U+202E, an embedded NUL, and a plain UTF-8 label left unchanged. They should also check that the delegate's sizeHint height equals the requested value.